The graph view can build marker strips, QTL and epistasis effect plots, the genetic map, the 3D effect ring and the QTL link view. But asking the scene to redraw any of these fails with "The graph of kind N …" because the redraw only knows kinds up to the 3D epistasis map. Two more problems come with them. After the scene is cleared, a pick can still act on the previous graph's QTL actors and link pairs. And a QTL with more links than the fixed number of spare line pipelines cannot show all of them. Redraw should work for every kind, and picks should only ever touch the graph on screen.

Right now `Draw()` switches on `m_nKind` and covers only the scan, interval and epistasis kinds. Anything else, including kinds 7 to 12 that the header already declares or will declare, falls into the default and throws `Error`. The builders for those kinds exist or are being added: `DrawPlot7` through `DrawPlot11` and `DrawQtlLinks`. So the fix for redraw is to dispatch each constant to its builder. Each of these builders ends the same way: it sets the display mode, records the kind and installs the pick reaction. I want one small closing helper for that sequence so the order stays the same everywhere. `SetPickCallback` reads `m_nKind`, so the kind has to be set before it runs. The effect builders also need the current trait's effect table. A null-safe accessor matching `CurrentPlot()` suits this; it checks the document, the reader and the bounds of `m_nTrait`.

`ClearScene()` replaces the renderer and resets `m_nKind` to `kNone`. It leaves the picker observer, `m_pQtlActors` and the three pair vectors untouched. A pick arriving after a clear, or after switching to a kind whose builder installs nothing, would then run the old callback against indices and actors of a graph that is gone. Clearing should remove the observer if one is set, drop the command, reset `m_bObserverSet`, and give `m_pQtlActors` a fresh collection. It should also empty the pair arrays. `SetPickCallback` also needs to remove the old observer before deciding anything. For the strip and effect kinds it should return with no observer at all, instead of leaving the previous one attached.

The line slots are fixed-size arrays of `kLineSlots` entries filled in the constructor. The arrow actors are never created, which is why `ShowLinkPairs` null-checks them. A picked QTL with more links than that has nowhere to draw them. I'll turn the arrays into vectors and move slot creation into a routine that grows from the current size up to a requested count. The constructor asks for `kLineSlots`, and `DrawLinkSlot` asks for `k + 1` before touching slot `k`. `ShowLinkPairs` then loops over the actual vector size. Arrow actors get created alongside, invisible, so no null entries remain. That routine adds only the line actor to the renderer. The arrows are probably added where they are drawn, which needs a look.

One edge case to check is that slots grown earlier were added to an older renderer. After `ClearScene` swaps `m_pRenderer`, whether the existing line actors get re-attached still needs checking. Starting the grow loop from `size()` makes repeated calls harmless, and asking for fewer slots than exist does nothing.

Tests should pin down several things. `Draw()` with each of kinds 7 to 12 reaches its builder and does not throw. After `ClearScene` the picker has no observer and the pair arrays are empty. Drawing slot index `kLineSlots` or beyond enlarges the vectors in step, and every arrow slot is non-null. For kinds 7 to 11, `SetPickCallback` leaves no observer installed.